Two things in the data-access layer need fixing. First, a write made of several statements, such as building the dictionary schema or loading many rows, is not atomic: if one statement fails partway, the earlier ones stay written. The result is a half-built file, and the connection may be left unusable. Such writes should take effect whole or not at all, and this must still hold when a recordset already has a transaction open. Second, searching on an unknown field gives different messages depending on whether the recordset comes from a table or a query. Both should give the same Spanish message.

Today a database object exposes its raw SQLite connection through a public `Handle()`. The public header forward-declares `sqlite3` for that reason, and it also offers `RegisterCollations` on a raw connection. The query-plan helper in these tests calls `db.Handle()` directly. Schema creation in `Crear` calls `dao::Execute` once per statement: `QueryDefs`, then each direction's table and index, then a `QueryDefs` row. A failure in the middle leaves whatever ran before it on disk. Nothing groups those statements, and nothing undoes them.

The search mismatch is easy to see. The table-backed recordset's `resolveColumn` throws 3070 with "El motor de base de datos no reconoce «X» como un nombre de campo válido." The in-memory recordset behind a query throws 3070 with "Campo no válido: X". The error number matches but the text does not. I'll put the message in one `unknownField` helper that both paths use.

For atomicity, I want a public call that takes a list of SQL texts, and a second form that takes one statement plus rows of values bound to ?1, ?2 and so on, prepared once. The obvious tool is BEGIN/COMMIT. But a table recordset holds a read transaction for as long as it lives, so BEGIN would fail whenever one is open. A savepoint nests inside an outer transaction and also works on its own. On failure I roll back to the savepoint and release it, so only the batch's own work is undone. The guard object should check whether the connection was in autocommit when it started. Some failures, such as a full disk or an I/O error, end the whole transaction by themselves, and then the cleanup must not issue a rollback that has nothing to roll back.

The raw handle should stop being part of the ordinary interface. I'll move it to a separate native header, reachable through a friend accessor, for benchmarks and tests only. The main header then no longer needs the SQLite forward declarations. In this test file that means including the native header and changing `planOf` to use `dao::NativeHandle(db)`. The schema code probably still reaches for the handle in `Insertar`, so it needs a look. `Crear` should collect its statements and run them as one batch. That batch includes a new properties table recording the text-folding version, which the schema code checks against `textfold::Version()` and reports as `errIncompatibleVersion`.

Edge cases the tests must cover. A batch that creates a table, inserts into it and into an existing table, then hits a missing table must report `errTableNotFound`. Afterwards the table list and every row count must match the starting state, and the new table must be gone. A bound-row batch where a middle row has a null translation must fail with a nonzero error number and leave no rows. A statement that fails at prepare time must also leave the database unchanged: an unknown column should map to `errEngine` and malformed SQL to `errSyntax`. After all these failures, the same connection must still be able to write. Reopening the file should then show 3 rows in `EspIng` and 1 in the new table, which proves no transaction was left hanging.

The nested case gets its own test. With a table recordset open, a successful batch inserts "perro". A failing batch then inserts "gato" before a null breaks it. `FindFirst` must find "perro" and not "gato", and after closing and reopening the table must hold 2 rows. The search test opens one table recordset and one query recordset and runs `FindFirst` on an absent field through each. Both must throw 3070 with identical text containing «Sentido».